When the program runs as root and the target folder belongs to root, the copy or archive program it starts keeps root's rights but also root's usual file mask. An archive of files that only root may read can then come out readable by every user. What such a program creates, whether started and waited for or started detached, should be root's alone: no read or other rights for group or others. Runs that take on the target owner's ids should behave as they do now.

Today `mitRechtenStarten` returns at once when `rechte.wechseln` is false, so no child modifier runs. `losgeloestStarten` takes the plain `QProcess::startDetached` path in the same case. For root's own target the program therefore inherits whatever mask the parent has, probably the common 022, and zip or 7z write their archive world-readable. The fork path and `idsAnnehmen` only come into play when the ids are switched to the target owner.

I want to set the mask only in the child. Changing it in the parent would affect the whole process and its other work. Changing modes after the program finishes leaves a window, and it misses whatever the program creates along the way. So `idsAnnehmen` gets a branch: when the ids it is given have uid 0, it calls `umask(077)` and returns true, skipping setgroups, setresgid and setresuid. For this, `mitRechtenStarten` has to install the modifier whenever we run as root, not only when switching. `losgeloestStarten` has to take its own fork path whenever `geteuid()` is 0, since `startDetached` offers no hook for the mask. I still need to check that `idsVon` yields uid 0 when `wechseln` is false and we are root. When not running as root, `wechseln` is probably never set, so the plain path stays as before. Returning true keeps the modifier's guard against starting with root's rights from aborting, which is right, because keeping root's rights is intended here. The header comment describing when root's rights are kept should mention the mask too.

For the test, I add a row to `elevatedRunWritesAsTargetOwner` where the target belongs to root and 7z writes the archive. The test should check that every created entry is owned by uid 0 and has neither group nor other read bits. It should skip the check that the owner can read the copy, since that only applies to a non-root owner.